Scripts that carry both a "for" and an "event" attribute are not tracked by the document today. When a listener is set up, the code has to look through every script in the document to find such handlers. The document should keep an ordered list of only the connected for/event scripts. It must stay current as scripts connect, disconnect or change their attributes, and nothing in it may point at removed elements.

At present, CreateScriptForEventListenerIfApplicable takes the document's general SCRIPTS collection and looks there for scripts that target an element by id or name. UpdateScriptsWithForEventCollection on the script element only writes a trace line, so the document keeps no record of which scripts are active for/event scripts. I am adding a collection to the enum and to katCollectionSpecs, marked false like the pending-script lists. The document gets a public UpdateScriptWithForEvent that files or unfiles a script, and it reuses AppendToPendingList and RemoveFromPendingList instead of a separate mechanism. It also checks IsItemFound first, so calling it twice has no further effect. The listener path reads the new collection and returns early when that collection is empty.

This file also has to purge the new list in ForgetElementPointers, alongside the pending-script lists, so a removed subtree leaves no dangling entries behind. That includes the descendants-only case. Tests should cover ordering by the time each script became active, and toggling "for" or "event" while the script is connected. They should also cover disconnecting a parent so that only its descendants leave, and an element with neither id nor name.